Choosing Settings from the tool menu currently does nothing after the dialog would close. The main window never rereads the saved settings and does nothing in response to them. Turning sync on does not start the sync timer. Setting or removing the sync account does not update the manual-sync button. A new language does not retranslate the window. A changed style or view type does not rebuild the task pages. A style or language the dialog only previewed and then cancelled stays on screen. The window should follow the saved settings after OK and return to them after Cancel.

Right now DoSetting calls GetMainFormPosSize and stops there. The only other thing in it is a comment saying the dialog opens at this point and that settings are read again after OK. The dialog's window is not part of the program yet. Even once it is, nothing acts on what the user chose. I want the work split in two. One part gets an answer from the dialog. The other applies that answer. The applying part is the one that matters now, and it has to be testable without a real dialog.

For the first part I'll add a small TSettingDialogResult struct. It carries Accepted, IsSetKuaipanAccount, IsClearKuaipanAccount, IsStyleChange and IsLangChange. The window gets a std::function member, ShowSettingDialog. If it is unset, DoSetting behaves as if the user cancelled. That covers today's state, where there is no dialog. It also lets tests swap in a lambda that writes settings and previews a language or style before returning a result. I could have passed the result straight into DoSetting, or made a virtual method to override. The hook keeps the menu path unchanged and is easy to replace in a test. DoSettingResult is public so the dialog code can call it later.

On OK, I remember the old IsOpenKuaipanSync and TaskListViewType, then call ReadAppSettings. The timer starts only if sync has just been turned on or an account has just been set, and only if FAppCore has an access token. After that, btnManualSync is enabled to match the timer. Setting an account resets IsKuaipanAccountCleared. Clearing the account sets that flag and disables the button. A language change means retranslating, and a changed view type, style or language means reloading the pages.

After either button, any preview has to be undone. The dialog previews a style by calling ApplyStyleFile, so that method moves to public. If the answer did not report a style change but FCurrentStyleFile differs from the saved AppStyle, I reapply the saved style. An empty AppStyle means clearing the application stylesheet and FCurrentStyleFile. The same goes for the language: if LangApp's current language differs from the saved Lang, I set it back. Both undo paths also force a reload, because rows drawn under the previewed look would be stale. The reload is MarkAllPages followed by LoadTaskList, and it only runs when FTaskClassGUI exists.

Some edge cases need care. A cancelled dialog that only previewed a language must still reload, since the preview redrew the pages. Turning sync on with no token must leave the timer stopped. Removing the account must not reload anything.

For tests, I'll check that with no hook set the menu entry leaves the language at "en". A table test will cover four cases: cancel after a language preview, OK with a new language, OK switching sync on, and OK removing the account. For each I'll check the language, the window title, the timer, the button, the cleared flag, and whether the pages reloaded. To detect a reload, the test changes a task title behind the row's back, so only a rebuilt page shows "b". Another test will check that a cancelled style preview leaves the stylesheet and the current style file empty.